When a picture address fails (a network error, or an answer whose bytes are no picture), the image loader forgets it immediately. Rows that show such a picture ask for it again every time they are laid out, so scrolling past a broken avatar sends the same doomed request over and over. A failed address should be left alone for about a minute, whoever asks and at whatever size, and its views should get the empty picture at once and keep their placeholder. Signing out should forget these failures along with everything else the member's session holds.

Today `load` checks the memory cache, and on a miss it goes straight to `request`. When the answer comes back, `arrived` calls `finish` with whatever image came. A null image is neither kept in memory nor written to disk, and nothing records that the address failed. The existing test even states that each attempt asks the site again. With a list that lays out its rows repeatedly, that means a new fetch of a dead address on every pass.

I'll keep a hash from the encoded address to a `QDeadlineTimer` set about a minute ahead. The place to record a failure is `arrived`, and only on the branch with no "instead" picture: there the null image really comes from the fetch, and a profile picture set meanwhile shouldn't be blamed. Both `load` overloads check this hash right after their memory shortcut and before `request`, so the variant path refuses a failed address too. I won't put a null image in `m_memory`. That cache answers synchronously and is meant for real pictures. A refusal should instead go through `deliverLater` with the usual token and target, so a reused or destroyed view still gets nothing stale. An expired entry is erased when it is looked up and then the normal request proceeds.

The hash needs a bound, because a page full of broken addresses shouldn't grow it forever. When it's full, I first drop the expired entries. If every entry is still fresh, I evict the one closest to its end, and only then insert. `forgetMember` clears the hash next to `m_memory` and `m_instead`, so a new member starts clean. The header comment on the class should mention the new behaviour, and a public query telling whether an address is currently remembered as failed lets tests observe it without timing tricks.

The test should load a missing address once and see one request, then load it again plainly, as a variant, and plainly once more, and still see exactly one request with the placeholder kept. It should check that no disk file appears, that `forgetMember` makes the next load reach the site again, and that bytes that are no picture are remembered as failed the same way.